The German font dialog in the letter editor does not lay out or preview cleanly. In the "Effekte" group, the longer captions such as "Linie über Text" and "Alles Großbuchstaben" do not get enough width and can be cut off, while the "Schriftschnitt" group has more room than its two short captions need. The preview box should show the sample text centred, and longer sample text such as a letter salutation should stay readable from its start rather than being shortened. This matters because these dialogs are now captured in the UI screenshot run and are what users see.

The font page of TfrmRVFont has two group boxes side by side. gbStyle starts at x 8 and is 130 wide. gbEffects starts at 146 and is 246 wide, so its right edge is at 392. Inside gbEffects the left column of check boxes is 110 wide, and the right column starts at 126 and is 114 wide. The right-hand captions "&Linie über Text" and "&Alles Großbuchstaben" are the longest on the page, and at 114 pixels beside the check glyph they probably clip. The style group only holds "&Fett" and "&Kursiv", so it has width to spare.

I will take 20 pixels from the style group (130 to 110, with its boxes at 92) and give them to the effects group. That group moves to x 126 and grows to 266, which keeps its right edge at 392, so nothing further right has to move. In it, the left column grows to 114 for "&Durchgestrichen", and the right column moves to 128 and grows to 134. The right column then ends at 262, inside the 266 width. I am not making the whole dialog wider, because the tab sheet's width and the controls placed against it would need to change as well.

In PreviewPaint, DrawText is called with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. With a long preview text in a large bold font, that cuts the text to an ellipsis. It probably also depends on how the platform layer handles those flags with the canvas font. I will measure the text with TextWidth and TextHeight and draw it with TextRect. The x offset is half the free width but never less than 2, and the y offset is half the free height but never less than 0. Short text, including the "AaBbYyZz" fallback and the upper-cased text when rvfsAllCaps is set, stays centred. Text wider than the area starts just inside the left edge and is clipped at the right by the rectangle, so the start of the sample always shows. Text taller than the box is pinned to the top rather than given a negative offset.

I also want to check that area is the rectangle drawn into before this point, and that TextRect uses the canvas font set just above it. Otherwise the measured width will not match what is drawn. The brush style is bsClear, so TextRect should not paint over the background that was filled earlier.

The screenshot tool gains shots of this form on both pages. They use a bold 14-point navy "Liberation Serif" font with the preview text "Sehr geehrte Damen und Herren". Those pictures are the check I care about. On the font page, every effects caption should be fully visible. In the preview, the text should be centred when it fits and should start at the left edge when it does not. The advanced page shot should still render after the preview change.